The fake Excel used in the bridge tests always acts like a US install. Application.International reports "." and "/" and nothing for the date order, so no test can check that typed texts are read in a British or German user's conventions. The workbook name is fixed too, and a range has no Application and no Range.Address(External:=True). So the in-process COUNTIF path cannot be tested with book names like "Sales, 2024.xlsx" or "O'Brien, Q1.xlsx". Tests need to set the fake's regional conventions through `international`, rename the book with `nameWorkbook`, and get external addresses quoted the way Excel quotes them.

Today the `International` member of the fake application ignores the object. It answers 3 with a fixed "." and 17 with a fixed "/", and any other index, 32 included, falls through to `Variant::fromInt(0)`, which means month-day-year. A range built by `Excel::range` carries `Count`, `CountLarge`, `Worksheet` and an `Address` property that is always the local "$A$1" or "$A$1:$B$2" form. It has no `Application`, and no call form of `Address` that looks at External. The workbook's `Name` is set once and nothing in the fake changes it afterwards.

The bridge now reads typed input in the user's conventions and reaches Excel's conventions through the range it writes to. It also locates a range by its external address, "[Book]Sheet". The fake cannot drive either of these. I make the conventions a settable `international` member on the fake. Tests assign a `HostLocale` to it, so it probably is one, with `decimalSeparator`, `dateSeparator` and `dateOrder`. `International` then answers from it: 3 and 17 return a one-character text, and 32 maps `DayMonthYear` to 1, `YearMonthDay` to 2 and anything else to 0, as Excel documents. I could add more hard-coded answers, but that would still leave every test stuck on one locale. A field lets each table row set its own locale.

For `Address` I keep the existing property, so a plain read still gives the local form. I add a callable member that reads argument 3, named `External`. Only a `VT_BOOL` that is not `VARIANT_FALSE` gives the external form; any other value gives the local address. The external form is "[" + book name + "]" + sheet name. It stays unquoted only when every character is a letter, a digit, ".", "_" or one of the brackets. The brackets have to be allowed, because otherwise every name would be quoted. Anything else, such as a comma, a space or an apostrophe, wraps the place in single quotes and doubles each apostrophe inside. That gives "'[O''Brien, Q1.xlsx]Sheet1'!$A$1", which is the form the bridge's parser has to take apart. `iswalnum` needs `<cwctype>`. The lambda captures `this` and reads the book and sheet names when it is called, so a rename after the range is built still shows up.

`nameWorkbook` only overwrites `book_->props[L"Name"]`. Both it and `international` have to be declared in the fake's header, which I still need to check. Each range also gets an `Application` property pointing at the fake application, so the bridge can reach `International` from a range. The memory-backed wrappers expose the same `Application` member, so both doubles behave alike.

The tests should pin down the locale cases. "03/12/2024" should be read as 12 March under US conventions and as 3 December under UK ones, "03.12.2024" as 3 December under German ones, and "1,5" should become 1.5 in German. A leading apostrophe has to be kept as part of the text. The dates also depend on the range being created after `international` is set, since a range asks for the conventions once. For book names, a plain name, one with a comma, and one with a comma and an apostrophe should each still let a one-column COUNTIF be answered in process, leaving `countIfCriteria` empty.